The audio output interface reports failure in its own way at every call. Opening the output returns a private enum and fills an out-parameter. Creating or duplicating a sample buffer returns a null pointer that says nothing about why it failed. Other platform calls, such as file handling, are moving to one shared status-and-result convention, and audio should report the same way so callers can handle every failure alike. The distinctions that exist today must be kept: no output at all, an output that opened but cannot be used, and memory that could not be had.

Today openAudio takes the wanted format and a reference it writes the granted format into. It returns an AudioOpen value of Opened, NoDevice or OpenFailed. createBuffer and duplicateBuffer return a raw SoundBuffer pointer, with null meaning out of memory. The shared status header from the system layer already carries codes that fit these cases. NotFound means no device, or a default device that cannot be opened. Unsupported means an output that opened in a format we cannot mix into. OutOfMemory covers the buffers. So I'm dropping the AudioOpen enum rather than keeping it next to Status.

openAudio will return Result<AudioFormat>, giving the granted format on success and the status otherwise. That removes the out-parameter, which is left unwritten when the open fails and could be read back as if filled. The buffer functions will return Result<SoundBuffer *>. I'm not keeping a null-pointer overload alongside, because two conventions is what this is meant to end. In the implementation, openMixer becomes Status-returning. openAudio's failure path still falls back to the silent output before passing the status on, so music keeps playing silently for its length whatever the code. I'm also removing outputRate from the header. Buffers already hold frames at the output's rate, so the caller can take the rate from the granted format. Whether anything else still calls outputRate needs a grep before I drop it.

Callers must change too. The sound commands' openSound will test the Result and take *granted into its primary format. Wherever createBuffer and duplicateBuffer are called, the caller has to check the Result instead of comparing to null. That probably changes how an out-of-memory error is reported to the program. Tests should pin down three things. A device-less open yields NotFound while the music output still counts as open. A successful open returns the rate, bits and channels that SDL's query reports. A failed buffer allocation comes back as OutOfMemory rather than a value that can be dereferenced.